The task list gets confused when two saved task files carry the same task name. Clicking either row shows the first such file, and removing a row may delete a different file from the one the user picked. Importing a task also fails silently when a file of the same name is already in the task folder, which is common because saved tasks share a few file names: nothing is added and the user is not told. Each row should act on its own file. An import should always produce a new task without overwriting anything, or explain why it could not.

At present the list's operations take a task name. ShowTask and RemoveTaskFile both call FindTaskFile, which returns the first task file of that name, ignoring letter case. FillTaskList inserts each readable file at row 0, but it keeps no record of which file each row came from. With duplicate names, the second row is therefore unreachable, and removal can hit the wrong file. Import copies the picked file under its own file name through CopyNoReplace. If that name is taken, the rename fails and the temporary file is quietly removed, so the user sees no result and no message.

I'll have FillTaskList return the file behind every row, row 0 first, inserting at the front of the vector the same way rows are inserted at the top. The dialog keeps that vector and maps the selection mark to a file, with a bounds check. ShowTask and RemoveTaskFile then take a path. The list can go stale if a file disappears after filling, so ShowTask checks that the file still reads as a task header, and RemoveTaskFile treats a missing file as nothing to do.

For import, SaveTaskFile already writes a temporary file and claims the first free task file name, retrying on EEXIST for up to 100 attempts. I'll generalise that into a static WriteNewTaskFile taking bytes and an optional preferred name. The first attempt uses the name when one is given, and later attempts fall back to MakeTaskFilePath. It returns the path, or empty with a reason. Nothing is ever replaced, and a failure leaves no file behind. Import then reports read or write failures, probably through Tell. Tests should cover duplicate names mapping to distinct rows, removing the second row, and importing under a taken name landing on the next free name with the existing file unchanged.